Names and texts typed in the app that fall outside Latin-1, such as "Dvořák" or an en dash, get mangled when they go into the live recording file and the data-table files. Every character should come back as typed. Files whose text fits Latin-1 should stay one byte per character, so existing files and readers keep working. Write failures should also report a proper file error with a number, not just a loose message string.

Today createLiveFile and appendLiveLine return a QString: empty means success, and otherwise it holds the system's error text. The bytes come from tables::dataLine and headerAndHeading, which call toLatin1, so any character beyond Latin-1 is lost. The live file is written in two steps: the header once, then one line per reading, opened and closed each time. That means the encoding has to be chosen when the header is written and then carried over to each append. I'm adding a utf8File flag that defaults to false, so existing callers keep writing Latin-1. dataLine also switches to UTF-8 for a line that doesn't fit Latin-1, so no characters are dropped even in a Latin-1 file. Reading goes through core::fileText, so a UTF-8 or a Latin-1 file both decode correctly.

For errors, I'm returning std::optional<core::FileError>. An open that fails because the target is a directory, or because its parent folder is missing, maps to error 75 "Path/File access error". A short write or failed flush that Qt reports as NoError becomes a WriteError. The callers that now remember the header's encoding still need a look. Tests should round-trip text beyond Latin-1 for both ISE and pH headers, and check that Latin-1-only text stays one byte per character.